Damaged or truncated WMA/ASF streams are indistinguishable from intact ones when reading. Today the reader quietly skips packets the decoder rejects and reports only "no more samples", so a caller cannot tell a clean end from a file that breaks off partway. The sample count it reports also fits only an intact stream. I want the reader to signal damage as a distinct error, after delivering every block that decoded before it. The reported frame count for such a stream should exceed what actually decodes, so callers can detect and report broken files.

Right now GetNextSample's contract says a packet the decoder rejects is skipped, and NS_E_NO_MORE_SAMPLES comes only at the end of the stream. So a caller like ReadWMAData treats any failure the same way. Its FAILED check just resets the sample and returns an empty buffer, which makes a corrupted file look like a short, clean one. GetOutputSampleCount promises the exact frame count with delay and padding removed, which is only true when the whole stream decodes.

I'll add an NS_E_INVALID_DATA code next to the other NS_E_ constants, using 0xC00D002F. GetNextSample returns it at the point where the stream turns out damaged or cut short, after first handing back every block decoded before that point. I'd rather do this than drop damaged packets silently, or fold damage into NO_MORE_SAMPLES. A distinct code lets the reader record damage, as the Damaged flag in the reader state does, while normal end-of-stream handling stays unchanged. For a damaged stream, GetOutputSampleCount must report more frames than GetNextSample yields before the error. That way a count-versus-delivered comparison also exposes the damage, and the scan's length logic takes the larger of the decoded total, any announced count, and the damage position plus one.

Elsewhere, SeekWMA has to clear the damaged flag. Tests should cover three cases. An intact file still ends with NS_E_NO_MORE_SAMPLES and an exact count. A file truncated mid-frame yields its good blocks, then NS_E_INVALID_DATA, with a count above the delivered frames. Seeking resets the state.